When tarvelin is started with a standard stream closed (say `tarvelin >&-` or `2>&-`), the next file it or zip opens can take that stream's descriptor. Zip's temporary archive can then end up on descriptor 1 and get zip's own "adding:" lines written into it, which corrupts the archive. Separately, if standard output cannot be written (for example `>/dev/full`), tarvelin says nothing and exits 0. A closed stream should never redirect output into a file. A failed write should be reported once on stderr, as "tarvelin: write error: <reason>", with exit status 1, and the job should still be done.

Right now `main` builds the argument vector and hands `std::cin`, `std::cout` and `std::cerr` straight to `RunTarvelin`. It may wait for Enter, then returns the status. Nothing checks whether descriptors 0, 1 and 2 exist, and nothing checks whether anything written to `std::cout` arrived. A closed descriptor 1 is the lowest free slot, so the next `open` takes it. That is how the zip child's temporary archive can end up receiving zip's progress output. A full or broken stdout just sets the stream's bad bit, and nobody looks at it.

The first fix has to run before anything else opens a file, so it goes at the top of `main`. On POSIX I walk fd 0 to 2 in order. I treat a descriptor as missing only when `fcntl(fd, F_GETFD)` fails with `EBADF`. Any other outcome I leave alone, because reopening a descriptor that exists for a reason I don't understand would be worse. Because the lower descriptors are already open by then, `open("/dev/null")` normally returns `fd` itself. I still handle the other case with `dup2` and `close`. Stdin gets read-only, the others write-only. On Windows the same idea uses `_get_osfhandle`, `_open("NUL")` and `_dup2`. There I also have to call `SetStdHandle`, because child processes like zip inherit the Win32 standard handles, not the CRT descriptors. I probably want this callable outside `main`, so it stays an ordinary function rather than living in the `TARVELIN_NO_MAIN` block.

For write failures, checking `std::cout.bad()` at the end is tempting, but it says nothing about why. The wanted message carries the reason, such as "No space left on device". So I route `std::cout` through a small streambuf that writes with `fwrite` to `stdout`. That keeps the C library's text mode, so "\n" still becomes CR LF on Windows. The buffer remembers the errno of the first failure only. I clear errno before each `fwrite`, and before the `fflush` in `sync`, so a stale value isn't blamed, and I fall back to `EIO` when errno stays zero. `overflow` passes EOF through as `not_eof`, and a single character goes through `xsputn`.

Failure must not stop the run. A prompt that can't be shown is no reason to skip building the archive, so the buffer keeps accepting writes and reports nothing until `Finish`. That final step does a last `fflush`, since buffered data may only fail there, and then checks `ferror(stdout)` for errors that left no errno. If anything went wrong, `main` prints the message once to `std::cerr` and flushes it. It changes the status to `kExitFailure` only if it was `kExitSuccess`, so a real job failure code is kept. Before returning I put the original `rdbuf` back, so `std::cout` doesn't outlive the local buffer it points at during static teardown.

The status variable stops being `const`. The flush of `std::cout` happens after `WaitForEnter`, so the prompt's output is counted too. If stderr is itself broken, there is nowhere left to report, and the exit status alone carries the failure.

Tests, POSIX-only, run the real binary through the shell. With `>&- 2>err.txt` and with `2>&- >/dev/null`, the run exits 0 and `unzip -tq` accepts the archive. The loadout entry must match the expected script, and no `maps` directory may be left over. With `>/dev/full` and `2>err.txt`, for `--help`, `--version` and a normal job, the status is 1 and err.txt holds exactly "tarvelin: write error: No space left on device\n". The archive exists only in the job case. Those tests skip when zip, unzip or /dev/full are missing.